Sharing the program's journal and calls over the network needs a password: a server should admit only clients that send it, and a client must know which one to send. Today there is no setting for it. A stored value named "SharePassword", of at most the field's size, is wanted. It is written to the store only when one is set, and clearing it removes the value instead of leaving an empty entry behind. The generated description of the settings should list it and say this. The window size settings' descriptions should also say that a stored size and place are brought onto the screen at start.

The settings table kRows describes every stored value in one row: its name, its type, its field offset and size (through the INT, TEXT and WIDTHS macros), limits, migration, first-run default, save rank and a meaning text. TextsFit checks at compile time, through a static_assert, that no text or width list exceeds kMaxTextBytes or kMaxWidths. ValueText and TypeText switch on the type to render a value and its type for the description of the settings. A Text row is always written, so an empty field ends up in the store as an empty string.

A password should not work like that. When none is set, nothing should be in the store, and setting it back to empty should delete the value that is there. I could special-case the row by name where values are written, but the type is already what decides how a row is read and written. So I am adding a Secret type to the SettingType enum: it reads like Text, and when writing it writes the text only if the first byte is not zero and otherwise calls DeleteValue. That keeps the rule in the table and lets any later row with the same need reuse it.

In this file that means a SECRET macro that mirrors TEXT but uses T::Secret, with a matching #undef next to the others. The new row is "SharePassword" over a 64-byte char field in Settings, with no default and first-run false. Its save rank is 125, which fits between DDE-Server at 120 and NetworkDDE at 130 because the ranks leave gaps for this. Its meaning text points to the protocol notes. TextsFit must treat Secret like Text. Otherwise a Secret field longer than kMaxTextBytes would get past the static_assert, and the shared read path, which copies into a buffer of that bound, would be trusting a limit nobody checked.

ValueText gets Secret as a fallthrough into the Text case, so it renders quoted the same way. TypeText gets its own case that says "text, N" and adds "; written only when set", so the generated description tells the reader why the value is sometimes missing from a store. These switches have no default branch, so the compiler probably warns about an unhandled enumerator. Adding the cases keeps that warning meaningful.

Independently, the start geometry now goes through ClampWindowGeometry. A size of 0 or less takes the default 600 by 345, a size larger than the screen is cut to the screen's, and the window is moved so it lies wholly on the available area. The WindowWidth and WindowHeight rows keep their defaults and ranks, but their meaning texts should say that the value is brought onto the screen at start. Otherwise the description promises the raw stored number.

Tests should pin down several things. An empty SharePassword leaves no value in the store and deletes one that was there. A set password is written and reads back unchanged. A missing value reads as empty. TypeText for the row carries the "written only when set" note. TextsFit still compiles. For the geometry, table cases should cover a fitting window left as it is, zero sizes, 0x7fffffff sizes and positions, and INT_MIN positions. All of them should land on a 1920 by 1050 screen at (0, 30) without overflow.